File handles are plain pointers to the library's buffered file object today. A stale, closed or made-up handle passed to the read, write, seek or close functions goes straight to memory, and nothing says what happens then. The header also does not cover threads opening and closing files, or when a seek fails. I want every bad handle refused with the function's normal failure result and a warning. Closing twice should be harmless. A stale handle must never reach a later file. The header should state all of this.

The header comment says a handle is the library's own buffered file object as a void*, and that one thread uses a handle at a time. That is the whole contract: the value is the object's address. So a handle after API_CloseFile, or any other pointer cast to void*, would be dereferenced. The seek comment says only "-1 on failure". It does not say whether the position moves or which targets fail.

I am making handles opaque values that are looked up in a table of open ones. Hiding the pointer better would not be enough, because a freed slot can be reused and a stale handle would then reach a new file. The kernel layer's map from pointer to shared_ptr goes away. A table with counted uses takes its place, and a close waits for the last use to end. Register and Lookup become noexcept, and open paths return INVALID_HANDLE_VALUE on allocation failure. The library's own handles probably need the same check, so API_ReadFile, API_WriteFile, API_SeekFile and API_CloseFile still need a look. Each must refuse a bad handle with 0, -1 or nothing and report it to PrjWarningMsg. The header must state the capacity: 4,194,304 open files on 64-bit and 65,536 on 32-bit. It must also say a handle is never 0 or INVALID_HANDLE_VALUE.

Tests should cover these cases:
- null, INVALID_HANDLE_VALUE, a handle of another kind and a closed handle each give the failure result and a warning;
- closing twice does nothing;
- after a close and a reopen that reuses the slot, the old handle still fails and does not touch the new file;
- a close from another thread during a read leaves the file open until the read returns;
- a seek before the start, or beyond what a long holds (2^31 - 1 on Windows), returns -1 and leaves API_SeekFile(h, 0, 1) unchanged.